The register tests still ask the policy database which engine it runs on, and the engine enum is going away as storage moves into per-backend folders (sqlite, server). The test that opens a server register should keep checking that the program ended up on the server register, through what the database itself reports.

Right now the FormRegister test, after the agent picks a server and gives the role's password, asserts that `t.program->database().engine()` equals `PolicyDatabase::Engine::Server`. The engine enum is on its way out. Code that branched on it, such as ServiceCommands' backup refusal, now asks the database itself for things like `backupRefusal()`, and the engine tests check the concrete type with a `dynamic_cast` to ServerDatabase. This test also has to compile against the moved headers, so its includes become `app/FormRegister.h` and `app/RegisterSettings.h`.

For this app-level test I would rather not cast to a storage class. The user-visible sign of a server register is its location text, which starts with "сервер ". Checking that prefix keeps the test at the level of what the window shows. Whoever builds that location string should probably be confirmed to use exactly that prefix with the trailing space. The insert that follows still proves the connection works, and the later checks on password prompts and the window are left as they are.